The map's bitmap export (BMP, JPG and the like, at three times the window's size) draws symbols, labels, pen widths and hatches three times too small or thin against the window. Only the raster sheets should gain resolution; everything else should look as it does on screen.

Today drawFinePicture multiplies the view's ClientWidth and ClientHeight by `times` and divides UnitsPerPixelX and UnitsPerPixelY by it. It also multiplies the screen's horzRes, vertRes and logPixels in the render inputs, then renders that enlarged view. Symbols, labels, pens and hatches are measured in the screen's pixels. Drawn on a view `times` larger, they come out proportionally smaller once the export is seen at the window's scale. The goal was only to have the sheets decoded at the finer resolution rather than enlarged.

So I render the window's own view, map.View(), unchanged with the screen left alone. I set inputs.options.sheetDetail to `times` so that only the sheets are decoded at that resolution. Playing the result at `times` the window's size then gives the sheets one to one and everything else as in the window. I still need to check how the renderer honours sheetDetail. The comments on drawFinePicture, ExportPicture and N54Click should say this now. A test should check that a symbol's size in the exported bitmap matches the window's picture enlarged, while a sheet keeps its full detail.